The Edit commands switch off too readily. Copy, Cut, Paste, Delete and Insert only work while the entry list has keyboard focus, and Undo/Redo only while the focus is inside the document. Opening the Edit menu with the mouse, or clicking the map, greys them out even when entries are selected. They should follow the active document and its selection, and step aside only while a text field is being edited.

Related gaps:
- There is no way to sort from the menu or to sort descending.
- "Copy as text" has no shortcut.
- Toolbar buttons lose their icons on desktops without an icon theme.
- The map pointer position stays in the status bar after the last document closes.

At the moment `UpdateActions` enables Copy, Copy as text, Cut, Paste, Delete and Insert only when `ListHasFocus()` is true, which is `List->hasFocus()`. Undo and Redo depend on `TakesUndo()`, which asks `QApplication::focusWidget()` whether the focus sits in the document and is not a `QLineEdit`. Both read the focus at the moment of the update. When the user clicks the menu bar or the map, the focus moves there, `focusChanged` fires `UpdateActions`, and the commands go grey just as the menu opens. The selection plays no part, so Copy can also be enabled over an empty selection.

I want the main window to remember the last widget inside it that held focus, ignoring the menu bar. I'll keep it in a guarded pointer so a destroyed widget reads as null. From that I derive one condition, `reaches`: a document is active and the remembered focus is not a line edit inside it. Copy, Copy as text, Cut and Delete also need a selection, which the document reports through `HasSelection()`. Paste and Insert need only `reaches`. `UpdateHistoryActions` takes the same flag, so undo and redo stay with a text field while one is being edited. `TakesUndo` and `ListHasFocus` then have no callers. Because selection now matters, the document has to emit a `SelectionChanged` signal from `ShowCurrentEntry`, and the main window connects it to `UpdateActions`. `acCommit` can use a `OneRowSelected()` helper instead of building the vector of selected rows.

I considered keeping the live-focus check and special-casing the menu bar. It would still fail for the map and for toolbar clicks, so the remembered focus is the better fit.

`EditDelete` and `EditInsert` currently trigger the document's own actions. `acDelete` has its own enabled state, and a disabled action ignores `trigger()`. Calling `Delete()` and `Insert()` directly makes the main window's enablement the one that counts. The document side also switches `acDelete` to `HasSelection()`.

With more signals reaching the main window, destruction needs care. Documents and `qApp`'s `focusChanged` can still call back while members are being torn down. The destructor should therefore disconnect `qApp`, `Area` and every `TMDIChild` from `this`. `UpdateStatus` should clear the pointer panel when no document is active, since nothing else clears it after the last map window closes.

For sorting, I'll add six actions under an Edit ▸ Sort submenu, one per column and direction. Their accelerators must differ within each pair. Each action calls `TMDIChild::Sort(column, direction)`, the same path the header click will use; a second click on the ascending column sorts it descending. "Copy as text" gets Ctrl+Shift+C and also goes into the list's context menu through `AddListCommands`.

For icons, the old fallbacks came from style pixmaps for only some actions, and Cut, Copy, Paste and Find had none. I'll use a table of freedesktop names. Entries marked bundled fall back to a resource `:/icons/<name>.png`, and those resources must exist. The rest use the theme only, so I need to check that every toolbar action is among the bundled ones.

Tests should cover:
- Every toolbar action, run offscreen, has a non-null icon.
- The status bar drops the pointer text once the last document is closed and deleted.
- An enablement table across states: no document, edit field focused, list focused, menu bar focused, map focused, find text set, a second document without a selection, and back to one document. Copy-like commands must stay on with the menu bar or map focused, and must be off in the new document that has no selection.